Editing a context menu in the Customize sheet has no automated check. On the Menu page a user picks "My menu", the program's Cut/Copy/Paste context menu. They drag a command such as File's Print onto it. They expect the item to stay after the menu is closed and opened again. Reset should restore the resource's menu only after they answer Yes, and closing the main window should save the menu bar's and the context menu's layouts. I want tests that pin all of this down, so that a regression in any of these steps is caught.

The customize test fixture already opens the sheet, clicks list items and drags catalogue buttons. One test checks that the Menu page lists "My menu" at index 1 of its context-menu combo. Nothing yet goes past that listing. No test opens the popup, drops a command on it, resets it, or looks at what gets written when the workspace is saved. The menu page is driven through m_wndContextMenus, m_pContextMenu and m_wndResetMenuButton. Whether these behave as the tests expect still needs checking in the page itself.

I drive everything the way a user would, because the behaviour lives in the real drag and drop and the real confirmation. Choosing a context menu means setting the combo's selection and sending CBN_SELCHANGE to the page, since SetCurSel alone sends no notification. The drag goes through the existing synthesized input. It starts on the command's row in the Commands page's tool list and goes in six steps to just below the top edge of the popup's first item, so the command lands in front of Cut. Before that I move the sheet to 500,400. The path of the drag then stays clear of the toolbars the buttons come from, and the sheet does not hide the popup. I read the popup's commands from its menu bar in order and skip id 0, which is probably the separators.

Reset asks a question in a modal message box, which would block the test. Replacing the message box call would skip the very step I want to check. So I install a thread-local WH_CBT hook. On HCBT_CREATEWND for a top-level window of the dialog class, it counts the box and posts WM_COMMAND with the chosen button to it. The posted message arrives once the box's own loop runs. Two edge cases matter here. lpszClass may be an atom, so I guard with IS_INTRESOURCE before comparing strings. The property pages are dialogs too, but they are WS_CHILD, so checking the style keeps them out. Counting lets me assert that exactly one box appeared for each click.

The reset test runs No first and then Yes. No has to leave the edited list of Print, Cut, Copy, Paste. Yes has to bring back Cut, Copy, Paste. Before any reset, choosing the dash line at index 0 must close the popup and leave m_pContextMenu null. Choosing "My menu" again must show the edit still there. This proves the edit outlives the popup and is not only held by the open window.

The workspace test makes the same edit, closes the popup and cancels the sheet. It then closes the frame and saves the settings to CTarnwickApp::kSettingsFile, first creating the data directory. The file must contain a layout key ending in the menu bar's id, KtvToolBar-593980, and one for the context menu, KtvToolBar-085, which is resource 133 in hexadecimal. Reading the file as text is cheap and does not depend on the XML layout.

I need the fstream and iterator includes. std::filesystem is used as well, and its header probably comes in through something already included, but I should confirm that. I name the command ids as plain constants with the values the menu resource uses. If the menu page or workspace saving does not yet behave this way, it needs fixing along with these tests.